The dark outline drawn behind readable text is implemented twice. The camera's outlined overlay labels and the tutorial level's floor hints each have their own copy of the eight-offset black print loop and their own 2-unit outline width. If one copy is changed, the two kinds of text stop looking alike. I want both to draw their outline through a single shared routine and width, so they always match and any later tweak happens in one place.

Right now the camera file has a local `kOutline` of 2 and a `PrintOutline` helper. The helper switches to the colour render mode, sets a black tint, and prints the text at every combination of -2, 0 and +2 in x and y, skipping the centre. `DrawOverlay` calls it for outlined labels before `PrintText` draws the tinted text on top. The tutorial level repeats the same nested loop inline in `DrawUnderPlayers`, with its own `kOutline` constant. It also uses that constant in `ShownHints` to decide whether a hint clears the bottom strip, by checking whether `hint.y - kHintDescent - kOutline` is at least `stripTop`.

I'll move the loop and the width into a small shared TextOutline header. It exposes a function that takes a font, a C string and integer coordinates, plus the width constant, which I expect to call `kTextOutline`. The camera passes `label->text.c_str()` and truncated positions, which keeps its existing `Truncate` rounding. The tutorial passes the hint's integer `x` and `y` directly. `ShownHints` switches to the shared constant, so its visibility cutoff keeps tracking the real outline width.

The shared routine has to set the render mode and the black tint itself, because the tutorial loop currently relies on one setup done before the loop. The tutorial still draws every outline before any hint text, so one hint's outline can't cover a neighbour's text. A comment should say so, since the setup lines that made that ordering obvious are going away. For testing, outlined labels and hints should render pixel-identical to before, and a hint sitting exactly at the strip boundary should keep its current visibility.